Argument binding for our constructors hands back borrowed pointers. A positional argument points into the caller's argument array or tuple, and a keyword argument points into the caller's keyword dict. Code the call itself runs, such as an `__index__` or `__bool__` inside a conversion, can clear that dict. The bound value then loses its last reference while we still read it, and we read a freed object. Every bound argument should stay alive for the whole call, whether binding succeeds or fails partway. Everything taken should be given back when the call ends.

At present `bind_vectorcall_arguments` and `bind_tuple_arguments` take a plain `PyObject**` array of `kMaxParams` entries. They set each of its `d.count` slots to nullptr and then copy pointers in. Positional slots come from `args[i]` or `PyTuple_GET_ITEM`, and keyword slots come from `bind_keyword` storing `value` straight from the argument array or from `PyDict_Next`. None of these is a new reference. That is fine as long as nothing runs between binding and use. But the conversions that follow binding call user code, and that code can reach the keyword dict and clear it. Once the dict is cleared, the only thing keeping a keyword value alive is gone, and `slots[i]` dangles.

My plan is to make the bound slots own their references. I'm adding a `BoundArguments` holder that exposes its `slots` array and indexes like the old array. Its constructor probably nulls the slots, and its destructor releases whatever is non-null. The binding functions take it by reference. Each positional store and each `bind_keyword` store gets an incref. The initial nulling leaves the binding functions because the holder does it now. The pointer array is still used internally, through `out.slots`, so `check_required` and `bind_keyword` keep their shape.

I considered leaving the slots borrowed and having each constructor incref after binding succeeds. That scatters the ownership over every caller and still leaves a failed bind holding nothing, so the error path would have to know what was filled. Holding only the kwargs dict for the whole call doesn't help either, because the adversary clears the dict's contents and doesn't drop the dict itself. A holder whose destructor drops exactly what was taken covers success, every early `return false`, and partial fills alike. The multiple-values error, a missing required parameter, and an unknown name all fall into that last case.

There is a second window inside binding itself. Walking the keyword dict can call `str()` on a key to format an error, and that can run code that drops the dict mid-walk. So `bind_tuple_arguments` also keeps an `OwnedRef::borrow(kwargs)` alive while it iterates. `too_many_positional` returns before anything is taken, so that path needs nothing extra.

Every caller that declared `PyObject* slots[kMaxParams]` has to switch to the holder. In this test file that is `bind_both` and the unreadable-keyword-name test. The constructors elsewhere still need a look to confirm they read from the holder and don't release slots themselves, which would now double-release.

The new test should pin down the reference counts exactly, using two fresh ints, `a` passed positionally and `b` by keyword against `kTwoOfFour`. On the vectorcall path with a good name, each should be up by one inside the scope. With the unknown name "zz", binding fails, `a` is still up by one and `b` is unchanged. Both return to baseline once the holder goes out of scope. On the tuple path, binding succeeds and then `PyDict_Clear` runs, standing in for caller code. `slots[1]` must still be `b`. `b`'s count should equal its pre-bind value, since the holder's reference replaces the dict's, and `a` is up by one. After the scope, `a` is back to baseline and `b` is one below its pre-bind count, since the dict no longer holds it.